The main console window has become one flat class holding everything: the monitoring buttons and scan timer, the system log list, the mail alert counter, the temperature receive panel and the icon key list. Every behaviour reaches into that single object, so no piece can be read or tested on its own, and the lifecycle tests depend on that flat layout too. I want the window's state grouped into coherent parts, each owning its own controls. Startup, clock, mail counter, close and settings-button behaviour must stay exactly the same, and the lifecycle tests should keep proving that.

Right now the lifecycle tests treat the main window as one bag of fields. The `Log()` helper reads the log from `main().ListBox2`. The creation test checks `main().MailCount`. The clock test watches `main().Label5` blink. The close test calls `main().ToolButton1Click()` and checks `main().Timer4`. The settings-button test looks at `ToolButton7`, `ToolButton1` and `Panel21` directly on the window. All of that only works while the window owns every one of those controls.

I'm splitting the window by concern. The start/stop buttons, the running/stopped panel, the blink label and the scan timer move into a monitoring part whose constructor sets up their hints, captions and initial states. The log list goes into a system log part. The mail counter goes into an alerts part. The temperature panel and history go into a receive view. The key list goes into an icons part. The monitoring code then takes settings such as `UdpPort`, `TimeOutMin`, `DebugShow` and `TempDevice` from the app's settings instead of from the window's own fields. Once that happens the window no longer exposes those controls, so every test that touched them has to name the part that owns them now.

One option would be to leave forwarding accessors on `MainWindow`, so the tests stay as they are. That would keep the flat surface alive and hide where state really lives, which is the thing I'm trying to fix. I would rather have the tests say `main().monitoring.Timer4` or `main().alerts.MailCount`. That way a reader can see which part a behaviour depends on.

A few things stay on the window, and I have to be careful with them. `MailCountDate` remains a window field even though `MailCount` moves to alerts, so `Timer5Timer` has to compare the date on the window and reset `alerts.MailCount`. The day-rollover test mixes both, and that is fine. `ToolButton7Click` also stays on the window, because it depends on `EditUnlocked` and the password hook. The button it disables, and `ToolButton1`, now belong to monitoring, and `Panel21` belongs to receive. `FormClose` and `FormDestroy` still have to switch off the scan timer, which now means `monitoring.Timer4`. `Caption`, `ClientWidth`, `Timer3`, `Timer5`, `TimePanel`, `UdpPort` and `EditUnlocked` keep their place on the window, and the tests keep using them there.

Other code has to move with this. The window's creation and timer handlers have to call into `system_log`, `icons` and `monitoring`. The monitoring test fixture, which records the top log line whenever the port changes, needs the new paths too. There are probably more callers in the receive, alert and icon code that still need a look.

In this file I only change access paths. I don't touch the expectations, because the behaviour is supposed to be identical. The tests should still pin down these things:
- the start line and the monitoring-start line appear in order, with the start button enabling stop;
- the blink label stays hidden until the port is bound, then alternates every 500 ms;
- the mail counter survives until the first tick of a new day, then resets while the date advances;
- closing writes settings first, keeps the scan timer running on "No", and stops it on "Yes";
- the settings button asks for the password while locked, and otherwise disables the monitoring buttons and hides the temperature panel.